When the data folder cannot take writes (read-only, full, not lockable), every new tab logs its own "shell without integration" warning, and history and save failures each post their own notice. The same cause gets repeated over and over. The user should get one notice for the whole run, and the app should not pretend quit-time state will be saved.

Right now, TerminalSession::launch falls back to the unintegrated launch when a local, non-SSH plan fails with a FileSystem error. Before doing so it sets folderFailure to the error description and logs a warning, so every tab carries and reports the same folder problem. I want a single shared tracker for the data folder to decide whether that failure is already covered by one run-wide notice. If it absorbs the error (the system error plus description), the tab skips its own folderFailure and warning. Either way it still launches unintegrated, so the shell keeps working.

Other places need the same treatment. History failures should also be absorbed. main should check the folder at start. A successful state write should note the folder as writable. mayOverwriteState should also ask the tracker, probably so quitting stops pretending state will be written. Some errno-to-text helpers get consolidated into one shared helper too. Tests should cover three cases: a read-only folder shows one notice across several tabs, SSH tabs are not affected, and an error that is not absorbed still sets folderFailure.